The save dialog test repeats the same block three times: answer the next file dialog, note what it proposed, sometimes pick another file type, type a name and accept. The copies have drifted. Only the first checks that the dialog is a save dialog that asks before replacing a file, and each new case means pasting the block again. I want the test shorter and easier to extend, with every scenario checked the same way. It should still cover the proposed names, the added extensions and the folder remembered between dialogs.

Today each case in ProposesResultsTxtThenTheLastNameAndAddsTheChosenFiltersSuffix passes its own lambda to AnswerNextModal. Each lambda casts the widget to QFileDialog, copies selectedFiles() into proposed, calls TypeFileName and then calls the base QDialog::accept so the file dialog's own name check runs. The first lambda also saves nameFilters, defaultSuffix and the overwrite option into locals that are checked afterwards, and checks the accept mode on the spot. The third one finds fileTypeCombo and presses Down once to choose PDF. The only real differences between the three are the name typed and how far down the filter list the user moves.

So I will fold all three into one helper, AnswerFileDialog(name, proposed, down = 0), that registers the answer itself. It takes over the job of TypeFileName, which then goes away. Since the same code now answers every dialog, the checks that QFileDialog::AcceptSave is set and that DontConfirmOverwrite is not set can move inside it as EXPECTs. Every save in the test then gets those checks, not just the first. The separate locals for filters, suffix and confirmsOverwrite are no longer needed.

I will drop the direct asserts on nameFilters equalling "Text files (*.txt)" and defaultSuffix equalling "txt". The behaviour that matters is already pinned: a bare name comes back with ".txt" under the default filter and ".pdf" after moving down one filter. Asserting the dialog's internal settings as well adds little. Another option was to keep the per-case lambdas and only pull out a helper that finds the widgets. But then the scaffolding around the modal answer would still be repeated, and the checks would still be easy to leave out of a new case.

Lifetimes need care. The helper returns before the modal runs, so the lambda must capture name and down by value; a reference to the const QString& parameter would dangle. proposed is a local of the test that outlives each Execute, so capturing it by reference is right, and that is how the result gets back to the caller. ASSERT_NE and ASSERT_TRUE inside a void lambda only return from the lambda. If a widget is missing, the modal is left open and the test fails on the later expectations, which is acceptable here. With down at 0 the loop does nothing, but fileTypeCombo must still exist, because the helper asserts on both widgets together. That holds for the non-native QFileDialog the test already relies on.

The scenarios keep their meaning. The first save proposes results.txt. The second proposes the earlier choice and appends ".txt" to "plain". The figures dialog, built with "figure.png" and two filters, opens in the last folder, picks PDF and appends ".pdf". The cancel case after these I leave as it is. I will merge the comment about the remembered folder into the comment on that case. The other test files are being trimmed in the same spirit, with related checks folded into existing tests, so nothing else has to change for this one.

When I am done the test should still pin three things: the name proposed by each dialog, the exact path Execute returns for each name typed and filter chosen, and that every dialog is a save dialog that asks before replacing a file. I will run it and confirm each case still fails when its expectation is broken.